We need a way to measure, from outside the running tablet program, how responsive its main thread stays while it runs and how long it takes to close after a stop signal. Today nothing records this, so work aimed at the one-second status refresh, the log window or closing with a slow server cannot be checked against real numbers. When the environment variable NUK_STALL_PROBE_LOG names a file, the program should append one line at exit with the worst stall, the number of stalls over 16 ms, the tick count and the close time. Without the variable, nothing should change.

Right now main builds the options, creates TnukTabletMainForm, and, when catching signals works, calls closeOnTerminateSignal. That function only puts a QSocketNotifier on the signal pipe. When it fires, it reads the byte and closes the form. After QApplication::exec returns, main calls Shutdown and then waits for pending video stops. At no point does the program observe its own event loop, so a script driving it has no numbers to read.

I'll keep all of this inside main's anonymous namespace as a small report object, and rely on the stall probe type from nukStallProbe.h for the measuring itself. The parts I use are Start, Stop, WorstStallMs, StallsOver and Ticks, and I still need to check that they behave as I expect. The report reads NUK_STALL_PROBE_LOG in its constructor and creates a probe only when the name is non-empty. Every method returns early when there is no probe, so without the variable there is no timer, no probe and no file.

The probe should not start right away. Start-up work such as building pages and restoring the window would dominate the worst stall and hide what I actually want to see. So Start, called just before exec, schedules a five-second single shot, with the probe itself as the context object. That means the delay counts from just before the loop begins processing events. Closing also needs to be kept separate. When the stop signal arrives, the probe stops and a QElapsedTimer starts, so the shutdown's heavy work is reported as close_ms and not as a stall. To get that hook, closeOnTerminateSignal takes a std::function that runs before close. I could hang this off aboutToQuit or the form's close event instead, but then the timing would not start at the signal the outside measurement sends. It would also mix in closes from other causes.

There are some edge cases. A second signal must not restart the closing timer, so Closing returns when the timer is already valid. If the window closes some other way, or signals were never caught, the timer stays invalid and close_ms is written as -1. In that case the probe is only stopped in Write, which runs after Shutdown. Whatever it can observe after exec returns therefore probably falls into the stall figures, and I need to check how the probe behaves once the loop has ended. Write runs after mainForm.Shutdown, so close_ms covers the signal, the close and Shutdown. It does not cover WaitForPendingStops. Lifetimes matter because the lambda captures the report by reference. I declare the report before the form, so it is destroyed after the form, and the notifier is parented to the form. If the log file cannot be opened, Write simply returns and the exit code is not affected.

The output is one appended text line, so repeated runs build up a log that can be compared. The fields are worst_stall_ms with one decimal, stalls_over_16ms, ticks and close_ms. I use 16 ms because that is roughly one frame at 60 Hz.

A unit test cannot easily drive main. The probe's own behaviour (ticks, worst stall, counting over a threshold, stopping) belongs in that probe's tests, and I still need to check those. For this code, I would check by hand that no file appears when the variable is unset. With it set, a SIGTERM after more than five seconds should give one line with a non-negative close_ms, and closing the window directly should give close_ms=-1.